The player's ordinals (start/stop, play, pause, seek, grab frame, trim and watermark editing, player messages) are still null in the export table, and creating a task does not start playback. The player needs to be wired up behind these ordinals and started by CreateTask. The frame-timer tests must keep routing cursor changes to the renderer window once player state lives in the shared player block.

Right now the frame timer test for cursor changes writes a standalone global, g_RendererWindow. It creates a message window, records WM_RENDERER_CURSOR wParams, pumps the queue, expects exactly 0x1234, then clears the window and checks that fSetCursor returns nullptr when there is no renderer. As I bring up the player and fill ordinals 15, 18–22, 24–27 and 34–41, the renderer window probably belongs in PlayerBlock next to the rest of the thread's state, read as g_Player.rendererWindow. Player.h declares the block, so the test has to include it. Keeping a separate global would mean two places that can disagree about which renderer window is current.

The test itself keeps its behavior. It sets g_Player.rendererWindow to the message window and expects the cursor to arrive there. Then it destroys the window and sets the field back to nullptr, which keeps that final no-renderer expectation valid and avoids leaving state behind for later tests. Any other code still using the old global, the frame timer in particular, probably has to move to the field at the same time.